Today the operator's stop only ends the wait inside a command handshake, and only when it was asked for during that wait. Every other wait ignores it: the link check, the waits for replies and blocks, and a handshake started after a stop, which can sit out its full hundred seconds on a silent controller. A long silent wait also says nothing about what it is waiting for. I want a stop to end any wait soon, without an error box. A controller that still answers should be able to finish its exchange, so a jog's stop still reads the sensors. Long handshake and link-check waits should tell the operator once what they are waiting for.

Right now `waitByte` takes a `cancellable` flag. Only `StartCommand` passes true, and it passes it only when `ui_->cancelRequested()` was not already set when the handshake began. So when a stopping operation sends its last command to a silent controller, the operator waits the whole handshake bound. The public `WaitByte` passes false, and those waits block in one `waitReadable` call until their deadline. `CheckLink` never looks at the stop and also blocks in one `waitReadable`. When a cancellable wait gives up, it sets `HandshakeCancelled`. That flag only covers the handshake, so the code that shows "not connected" after a failed link check has nothing to go on.

I can't make every wait end the moment a stop is seen. The stop comes while the controller is in the middle of an exchange. If I drop the reply we are owed, the controller is left confused, and a jog's stop could not read the sensors back. So I'll split the waits into two kinds. A handshake whose stop arrives during the wait has started nothing at the controller, and the same goes for the ENQ of `CheckLink`; those end at once. Every other wait, and also a handshake begun after a stop, ends only after `kStopGrace` of silence. A controller that is answering keeps resetting nothing, it simply answers within the grace and the exchange finishes. The grace must count from when our bytes have left the line, not from when the stop is seen. A large block at 9600 baud takes seconds to transmit, so I take the later of the stop time and `start + port_.transmitTime(unanswered_)`. To see the stop in time, every wait now sleeps in steps of at most `kCancelCheck`, not only the cancellable ones.

`HandshakeCancelled` becomes `WaitCancelled`, covering the current exchange. I reset it in both `StartCommand` and `CheckLink`. I also add a sticky `StoppedByOperator` so an operation can tell afterwards that it ended on request. Both flags get set in one small helper that returns false, so every give-up path reads the same. `Connection::Open` must skip its "not connected" box when `WaitCancelled` is set. I also want a helper that treats a timed-out or cancelled line the same, so a console action's refresh doesn't wait and complain a second time. Any other readers of the old flag name still need a look.

For the notice, the handshake waits and the link check call a helper once the wait has lasted `kWaitNotice`. It sends `ui_->note` a line naming the port and the bound in seconds, rounded up with `ceil`. It fires only once per link, through a `waitNoted_` member that the header still has to declare and initialise to false. Two back-to-back silent handshakes must therefore produce one notice, not two. Other waits are bounded per byte and short, so they get no notice.

There are edge cases. A wait that finds the stop already set at entry uses the grace even for a handshake. A byte that arrives within the grace is still returned normally. The port closing or the deadline passing still returns false without marking a cancel, so "not connected" is still shown for real silence.

The test should pin down several outcomes. Two silent handshakes take their two hundred seconds and give one notice. A silent link check takes its five seconds. A stop during the echo wait ends at the stop time, with no message. A stop set before a silent handshake ends one grace after its SOH has left the line. A late SOH answer inside the grace still completes. A stop during `EndRequest`'s wait ends one grace after the stop. A stop during the link check ends immediately, with no box.